In the ribbon renderer's RebuildShader, the shadow program's transparency define is set and cleared using a repeated string literal. Each rebuild builds fresh temporary strings for the key and value. The key should be defined in one place so the set and erase paths cannot drift apart, and the churn should go away. Behaviour must stay the same.

Today, when a shadow program exists, RebuildShader writes shadow->defines["RIBBON_MATERIAL_TRANSPARENT"] = "1" if transparent is on, and erases that key otherwise. The key is typed twice. A typo in one spot would leave a define behind that never gets cleared, and nothing would flag it. If defines is keyed by std::string, which is probably so, each call also builds temporary strings from the literals. I want one function-local static const std::string for the key and another for the value "1". The assign path uses insert_or_assign. Operator[] would also take the const key directly, but insert_or_assign makes the overwrite explicit. Both paths then use the same key object.

insert_or_assign needs C++17 and a map-like container, so I should check what defines actually is. Function-local statics are initialized once, on first use, and C++11 makes that initialization thread-safe, so this adds no new concern. The other defines on program stay as they are. A test should check that toggling transparent on adds the key with value "1", and toggling it off removes it. It should also check that turning it on twice leaves one entry with value "1".